Printing item labels for a large sale produces a bloated PDF and uses a lot of memory. Every barcode bar and every font change is written out in full page coordinates, and a sheet holds thousands of bars. The label document should stay compact and cheap to generate even when it covers every seller.

Today FillRectangles on PdfWrapperBase takes rectangles already in page points. DrawBarcode multiplies each bar's module position and width by the module size and repeats the same bottom and height for every bar. The page content therefore carries long fractional numbers for each of the many rectangles on a label sheet. I want the interface to take the rectangles in module units plus a scale and origin. The HPDF implementation can then save the graphics state, concat one matrix, emit short integer rectangles, fill, and restore. The GSave/GRestore pair keeps the transform from leaking into the text drawn afterwards. Empty input still returns early, before any state is saved.

Every override and caller has to move to the new signature, and any test doubles probably need a look too. In the same spirit, ApplyFont only marks the font as pending. WriteTextAt and ShowText apply it just before drawing, so repeated size changes cost nothing. The existing scan test must still decode the barcodes at 300 and 203 dpi. A benchmark over the large sale should report file size and peak memory.